The base list's StartTransition throws away the duration and progress it is given, so nothing can later ask how long the last transition lasts or how far it has run. Scripts and tests need to read these, and a reset should clear them.

StartTransition currently takes a progress and a duration but voids both, along with parameter. It only stores the active index, then marks both screens dirty when the call is forced, or when a kind is given and no transition is running. As a result the timing a script asks for is lost. Reset clears FTransitionKind but has nothing to clear for timing. I will keep the two values in members next to FTransitionKind, with getters and a progress setter in the header, so a later step or a test can advance the progress.

I store both values unconditionally, before the force check. That way they describe the last call even when the call does not restart the screens. parameter stays unused. Reset has to zero both values so a new game does not inherit a stale duration. A test should start a transition with a known duration and progress, read both back, and check that both return to zero after Reset.